Cropping an image to fill a card is done in several places, and each copy scales the whole picture first and crops afterwards. That wastes work on pixels that get thrown away. The logic is also duplicated between the library thumbnails and the grid item. One shared cover-and-crop routine is wanted, used everywhere thumbnails fill a card.

Today LibraryThumbnails::filled scales the whole image with KeepAspectRatioByExpanding and then copies the centred rectangle of the target size. WallpaperGridItem::paintThumbnail repeats the same steps inline, and FavoriteItemView and DownloadedThumbnails call filled. So every thumbnail smooth-scales pixels that are about to be cropped away, and a large source such as a video frame asked for at four times the fill size is resampled in full. I want the crop done first: take size scaled into the image's own size with KeepAspectRatio, centre it, copy it, then scale that smaller piece with IgnoreAspectRatio. The proportions already match, so no distortion results. The result keeps the old look at lower cost.

This is generic image work rather than anything specific to the library, so I am placing it in the Painting component next to roundedRect. Every caller then moves to it and filled is dropped from the header. The edge cases are these. A null image, an empty size, or an image that already has the target size are returned unchanged. An empty crop rectangle, possible from rounding on very thin images, also returns the image as it is, and a crop covering the whole image skips the copy. Tests should check the output size, that the centre is kept for wide and tall sources, and that null and empty inputs come back unchanged.